The stretched copy and the stretched blend each work out their own step sizes and the visible row and column ranges, with the same code written twice. They can drift apart. Both should compute this one way, so that the two stay in step when either is fixed.

In stretch_copy a local lambda clamps each step to at least 1. It adds one more in doubled mode, unless the step is already INT32_MAX. The code then clips the row and column offsets against both the source origin and the destination bounds and hands them to step_range. stretch_blend does the same through a file-local advance function, and only its doubled condition differs (mode == 3 there, mode != 0 here). I am moving this into a shared step_grid beside step_range, returning a StepGrid struct. Each caller keeps its own meaning of doubled and passes it in as a bool. Structured bindings keep the names x_step, y_step, rows and cols, so the code after this point is unchanged.

Being exact matters more than tidiness. The INT32_MAX guard must survive, and so must the int64 widening of the negated origins and of width minus x. A negative origin, a destination smaller than `to`, or a step of 0 or below should all give the same ranges as before. A test should check step_grid directly on those cases: doubled with step INT32_MAX, from.x negative, to.x past dst.width giving an empty range. It should also check that both callers' output is unchanged.